Only the built-in norm set is fully checked before use. Any other directory of norms can only be loaded and validated separately. Checking a norm set from any directory should fail with a clear user-facing error that gives the number of breaches and the first one. The tests should show that a broken copy is rejected this way.

Today compiledState builds its fault message inline. It calls loadNormSet on compiledNormDirectory, adds the loader problems to validateNormSet, and formats a Czech message about the built-in norms if anything is wrong. That logic is tied to the built-in directory, so a caller with another directory has to repeat it. The BrokenCopy test only checks problemsOf, never whether loading actually refuses the data.

I'll move the load-and-validate step into a public function that takes a directory and throws UserError when there are problems. I'm throwing rather than returning a fault string because UserError is already how the built-in set reports trouble. The message will name the directory, the problem count and the first problem. compiledState then just catches UserError and stores error.message() as the fault, so it keeps its store-once, report-every-time behaviour. The built-in message text changes, since it now carries the directory path. In BrokenCopy I'll add an EXPECT_THROW for UserError on each broken copy, before the existing check on the expected breach.